When an entry has a single line of megabytes that is small enough overall to be shown broken rather than cut, the preview pane still tries to render it. Qt's text layout then has to lay out that whole line, which is far too slow. The preview should stay empty for such an entry. An entry with an ordinary long line that is shown broken should still render in the preview as before.

Right now SetUtf8Text calls HasLineLongerThan(text, LongLineBytes) only to decide on cutting. It cuts only when that line is present and the text is either larger than CutPieceBytes or not plain UTF-8. Otherwise the text is shown broken. UpdatePreview stays empty only when IsCut() is true. A small, valid UTF-8 entry with a line longer than LongLineBytes is therefore handed whole to ShowMarkdown, and the preview's layout chokes on that line. I'll store the result of that check in a member, FGiantLine, and expose it as HasGiantLine(). The preview can then skip both cut texts and giant lines. Re-scanning Utf8Text in UpdatePreview would repeat work already done on every render.

The flag has to be reset whenever text arrives another way. The QString setText override clears it, because that path bypasses SetUtf8Text. A test should cover two cases, both shown broken. A line of a few BrokenLineBytes must appear in the preview. A line just over LongLineBytes must leave the preview empty.